Trusting an extra certificate authority by adding it to the TLS settings quietly replaces Qt's on-demand lookup of the system's authorities, so ordinary servers may stop being trusted. Apps need to vouch for extra authorities while system trust keeps working, and the tests must still reach their own TLS servers.

Today the configuration's addCaCertificatesFromFile reads a PEM file and adds its certificates to the stored QSslConfiguration. Because Qt fetches system roots one by one as a handshake needs them, any explicit CA list set on the TLS settings replaces that lookup. So the method is going away in favour of a callback that gets a second look at certificates Qt refused. The test fixtures call addCaCertificatesFromFile in several places, so they need another way to trust the local test server's authority.

For tests, replacing the lookup does no harm, because they talk only to a local server. I add a small static trustOnly helper to the fixture base. It sets the configuration's CA certificates to those read with QSslCertificate::fromPath and nothing else. The name says plainly that system trust is dropped. Each existing call site switches to it.

I keep these tests on plain TLS settings rather than the new callback. That leaves the callback to its own test, which runs on the default settings and checks three cases: no check, a check that refuses, and a check that vouches. One edge case: fromPath yields an empty list for an unreadable file, and this helper logs nothing when that happens. Setting an empty CA list probably makes the handshake fail, so a bad path should still surface as failed sends.